Commissioning probes each address of a range directly, so it needs to turn a clock's device-information reply into the clock's identity: product code, device code, MAC and firmware. Today only the firmware can be read from that reply. A table-driven test should cover the parsing, including replies that do not come from a supported clock.

DevClock today only has parseFirmware for the device-information reply. It reads the version from field 4 of a device-information reply, but it ignores the model, the device code and the MAC. A range probe has to know which clock answered and whether it is a clock at all. So I am adding parseDeviceInformation. It takes the text after the last CRLF as the body, because a reply may carry header lines before it. It splits the body with splitReplyFields and stores field 0 as productCode, field 1 as deviceCode and field 2 as mac, normalised through MacText::canonical so it compares with MACs stored elsewhere. It reuses parseFirmware on the body rather than duplicating the version scaling. It returns isSupported(), so an unknown model or a zero firmware reports false.

The test uses the shared rows file through TestRows, as the other slots do. Each row gives a reply and the expected result, and QTEST compares all four fields, so that even rejected replies show what was stored. Rows should cover a reply with and without a preceding header, a short reply with missing fields, which are empty because of QStringList::value, and MACs in differing notation. Making firmwareText static, so it can take a firmware value without a clock, touches its callers, and they probably need a look.